A watcher on the robot's server is dropped only once it falls a fixed number of events behind. Event values can be arbitrarily large, though, so a slow or stalled client watching keys that carry big values can make the server hold a lot of memory before that count is ever reached. The server should also drop a lagging watcher once its pending backlog becomes too large in bytes. The warning logged when a watcher is dropped should say that either limit can be the cause. A single stalled client should not be able to exhaust the robot's memory.

Today `Server::watch` registers a callback. For each matching key it pushes a `(key, ALValue)` pair onto `WatchQueue::events`, unless the deque already holds `kMaxPendingEvents` entries, in which case it sets `overflow`. The sending loop swaps the deque out under the mutex and encodes each pair into an "event" line as it sends it. The only guard is the entry count. An `ALValue` can be a large binary or a nested array, so 100000 pending entries can add up to an unbounded amount of memory. There is also no cheap way to know how large a queued `ALValue` is without encoding it.

My fix is to encode at enqueue time rather than at send time. The queue then holds the exact strings that will go on the wire, including the trailing newline, and each one's size is simply `line.size()`. I keep a running `bytes` total in the queue and add a `kMaxPendingBytes` limit of 64 MiB beside the event count. Overflow triggers when the count is at its cap or when adding this line would push `bytes` past the limit. I considered estimating the size of the `ALValue` instead, but it would be approximate, and the line has to be encoded anyway, so encoding early costs nothing extra for events that are sent. The sender then just sends the stored strings.

This moves the encode into the callback that fires on memory changes, so it now runs even for a watcher that will overflow. To keep that work cheap, I do the encode outside the lock. I also return early once `overflow` is already set, so a doomed watcher stops accumulating. That early return skips `notify_one`, but the flag is already visible and the wait predicate checks it. Because the swap empties the queue, `bytes` has to reset to zero in the same critical section. A single line that is larger than the byte limit on its own overflows immediately, which is the behaviour I want. The warning text gets extended to name both limits.

A test should queue events against a stalled reader with large values and check that the watcher is dropped before the count limit is reached. It should also check that events within the limits arrive byte-for-byte identical to what the old send-time encoding produced, and that `bytes` resets after each batch, so a steady consumer with large events is never dropped.